The dictionary lookup dialog works out which dictionary is chosen by asking each radio button in turn whether it is checked, and falling back to Wiktionary. It also wires up the clicked signal of every button one by one. As a result, the mapping from button to dictionary lives in two places that can drift apart, and the order of the checks decides the answer. The choice should come from one mapping of each button to its dictionary. The Qt form class should also carry the dialog's own name in place of the old TTranslate.

Right now dictionary() runs a chain of isChecked() tests: Logos, then Morfix, then Ayalon, and Wiktionary is whatever is left. The constructor separately loops over the four radio buttons and connects each clicked signal to dictionaryChosen. If someone adds a dictionary, they have to touch both places and keep them in step. The etymology and sources dialogs follow the same pattern, so I'm reworking them in the same style.

I'll put the four buttons into a QButtonGroup owned by the dialog. Each button gets the int value of its Lookups::Dictionary enumerator as its id. dictionary() then becomes checkedId(), and the group's idClicked signal drives dictionaryChosen. That keeps the button-to-dictionary mapping in one spot. It depends on the enum values fitting in an int and round-tripping through a cast. That should hold, but I still need to check that no enumerator is negative, because QButtonGroup treats -1 as "none". When nothing is checked, checkedId() returns -1. I keep Wiktionary as the default for that case, so behaviour stays the same as the old fallthrough. Radio buttons in one group are already exclusive, which is what I want here, so I leave exclusivity as it is.

I also need to check that dictionaryChosen is fine being connected to idClicked, which carries an int argument. The header needs a forward declaration of QButtonGroup and the new member. The form class moves from Ui::TTranslate to Ui::DictionaryDialog, so the .ui file's class name has to change to match. A test should check each of the four buttons and confirm that dictionary() returns the matching enumerator. It should also confirm that clicking a button fires dictionaryChosen.